When a clip is locked, its right-click menu gives no explanation of what locking means, so users don't understand why the clip won't drag or move. The lock entry in a locked clip's context menu should tell them plainly that the clip cannot be moved. It should use the project's localized strings so translations can follow.

Right now CClip::BuildContextMenu produces a lock item, at id CClip::kMenuLock + 1, whose label only toggles the lock state. Nothing in it tells a user that a locked clip is pinned in place. I want the label for a locked clip to say it cannot be moved. The text belongs in the localized string table (data/loomstrings.ini) and should be looked up from there, not hard-coded in CClip. I probably need a new string key, and the menu builder has to pick the locked wording when IsLocked() is true. The unlocked wording should stay as it is.

The test should pin down what users actually see. It loads the real strings file via SetStringFile, locks a fresh clip with SetLocked(true, false), finds the item whose id matches kMenuLock + 1, and checks that its label contains "cannot be moved". The test must restore the previous string file before asserting, so that a failure doesn't leak the wrong string table into the other tests. It also prints the label on failure, which makes a missing or misspelled key easy to diagnose.